Screen readers don't treat our clickable labels, such as the suite's web links and the launcher's calculator links, as links, and they can't activate them. Assistive technology should announce each one as a link and be able to press it, with the same result as a mouse click or the keyboard.

LinkLabel takes an isLink flag in its constructor, but the class keeps only pressed_, so nothing outside the constructor can later ask whether the label is a link. Clicks reach it through mouse events, and for links through Tab and then Enter or Space. An accessibility interface for the label needs two things from it. It needs the flag, to choose between a link role with a press action and a plain label. It also needs one public way to press the label. So I store isLink_, expose isLink(), and add a public click() that the mouse, the keyboard and the press action all call.

The accessible side could emit clicked() directly. I prefer one path, though, so that whatever a click does stays the same no matter where it comes from.

Registering the accessible interface still needs a look elsewhere. A test should check three things. A link label reports the link role, and its press action emits clicked exactly once. A non-link label offers no press action. Enter and Space still click the label once.